Importing a large order export takes far too much memory. Today every order of every selected file is read and held in memory before anything is stored, so a 64 MB export holds all its orders at once. The import should keep memory roughly flat whatever the size of its files. It must still refuse a bad file without storing anything from it, join item files to their orders as before (including orders stored earlier), and report the same per-file counts, repairs, joins and summary totals.

Right now importFiles calls readOrderFile once per path. Every order from the order files goes into one list, `all`, and every item from the item files goes into a hash keyed by (format, order number). Only after all files are read does it open the transaction. There it joins items onto orders that have none, calls store::addOrders once on the whole list, and then walks the item hash to remember each entry and re-store earlier orders that now have items. Peak memory therefore grows with the total size of the input, and nothing bounds it.

The reader is gaining a batch form of readOrderFile. It checks the whole file first and then hands orders to a handler a batch at a time. There is also readOrderFileHeader, which reads only the format, the items-only flag, the encoding and the delimiter. I'll build importFiles on these and do all the reading inside the transaction. That way each batch is stored as it arrives, and a refusal partway through a later file still rolls everything back. Since the checked reader hands nothing on from a refused file, an early batch can never belong to a file that is later refused.

The in-memory item hash has to go too. Otherwise an item file as large as the order file brings the problem right back. I'll handle item files first, in their own pass: each batch's items go straight into the book through store::rememberItems. I'll keep only a set of the keys seen, not the items themselves. When the same key appears again, in another item file or later in the same one, I'll read back what is stored, prepend it and store the combined list. That keeps the old "items of both" behaviour, which the hash gave by appending with +=. Then the order files are read in a second pass, and the join simply asks store::rememberedItems for each order. That one lookup covers items from this import and from earlier imports alike, so the special case that preferred itemFiles goes away. One cost is a database lookup per order without items, rather than a hash hit. That seems acceptable.

Several things need care. Per-file entries used to be built from the fully read file. Now I'll size report.files to the path count up front. Name, format and encoding come from the header, and the order count and repair count are added per batch. After an order file's full read I'll describe it again, because the mapping dialog may have chosen the encoding or mapping name, and only the final read knows that. Because addOrders now runs once per batch, I'll add up the StoreSummary fields with a small helper. I'll also check that addOrders handles a duplicate split across two batches the same way it handles one inside a single list. That needs a look in store. The final pass re-stores orders that came before their items. It should flush withItems every 1000 orders or so rather than hold them all, and it counts only changedAfterPrint, as before. That pass now iterates a QSet, so its order is unspecified. It was a QHash before, so that is no worse.

One subtlety: an order file's own orders have their items joined and are then stored. Item keys joined during the order pass are skipped in the final pass, as before. A key whose order exists neither in this import nor in the book still counts as waiting.

Tests should pin down several things. Long files spanning several batches must give the same counts and summary as before. A bad row late in a long file must store nothing. Items should be joined whether the item file comes before or after the order file, and a key split across two item files should get both sets of items. The benchmark should show peak memory during a full import staying under the goal.